When the afterglow is on and the readings scene is not empty, every request draws its readings onto a fresh overlay layer, and that layer is first cleared across its whole area to transparent. The overlay is mostly empty, and it is cleared again for every request, so this full-frame clear costs a lot compared with what is actually painted. The layer should be made ready for reuse by wiping only the parts that earlier readings drew on, when that is known to be valid. The picture must come out the same, and the cost per frame should drop.

Today drawReadings takes an ARGB32 premultiplied image from the spare pool with take(), sets its device pixel ratio and calls fill(Qt::transparent) on the whole image before the scene is painted. Afterwards it already computes occupiedTiles for the layer, as a shared TileMask in readings.layerTiles. Those tiles cover every place where the layer holds anything. When the image returns through giveBack and is taken again, every other pixel is still transparent, so only those tiles need clearing. The problem is that nothing connects a recycled image to the mask that describes it.

I plan to keep a short list that pairs an image's cacheKey with its tile mask, and to add a helper that takes a layer and looks up its key there. Any change to a QImage gives it a new cache key. So if the key matches, the pixels are exactly as this code left them, and I can memset to zero only the rows of each run in the mask, four bytes per pixel. If the key is not found, or the mask's size differs from the image size, I fall back to a full transparent fill. Once an entry is used I remove it, because painting gives the image a new key anyway. I cap the list at a few entries, dropping the oldest, so that images that never come back do not make it grow. Going by cache keys is simpler than changing how the pool hands out images. It also avoids trusting a buffer that someone else changed after giveBack.

One point needs care. The key I record is read after painting and after occupiedTiles, so it must match the key the image has when it comes back. That only holds if nothing writes to it in between, including setDevicePixelRatio on reuse. This probably does not detach, but I should check. A test should reuse a layer across two requests whose readings occupy different tiles, and check that the second layer has no leftover pixels from the first. It should also check that a layer changed by outside code is fully cleared.